The path-cost loop and the row decision were tuned for targets with sixteen vector registers, and that tuning now applies to every build. On those targets it fixes real spilling. Builds with thirty-two registers count sixteen pixels' rivals at once and never spilled, yet they get the reordered loop and a second, fully specialised copy of the per-row decision. That copy makes their object, and their sanitizer build even more, noticeably larger for no shown benefit. Builds with thirty-two registers should go back to their earlier shape while sixteen-register builds keep the improvement, and output must not change anywhere.

Today `decideRow` sends every call where N > 0 and D equals N * V::bytes to `decideRowOf<V, N, true>`, and the rest to the general `decideRowOf<V, N, false>`. So every build that has a non-zero N carries two instantiations. In `costPathAlongRowsN` the per-pixel body first runs the path along the row (copying `cost` into `along[row]` on a start, or calling `alongStep`, then prefetching `sumsOf`). Next it does the vertical step, and for each vector it calls `sum(k)`, which adds, stores the total and, on the last row, stores `vertical[k]` to `out`. This interleaving exists so N vectors of costs, vertical steps and along-row steps are never all live at once, which spilled with sixteen registers.

With thirty-two registers nothing spills, so the interleaving buys nothing. It also changes the schedule of code that was fine before. The Full copy of the decision is pure size there: the wide builds already count sixteen pixels' rivals at once, and the comment I'm adding records that the copy grew their object by about a tenth and the sanitizer build by more, with no measured gain. I want the choice keyed on the register count that `V` exposes, `V::registers`, so it is settled when compiling and the other shape disappears from the build.

For `decideRow` that is one more term in the `if constexpr`: N > 0 && V::registers < 32. The wide builds then fall straight through to the general copy. That copy still handles D == N * V::bytes correctly, only without the lanes past D dropping out. I'll extend the comment above `decideRowOf` to say why.

For the path loop I could keep two whole pixel bodies, but most of the work is shared. Instead I'll move the along-row block into an always-inlined lambda, `alongRow`, and add a constexpr `alongFirst`. When it is true, `alongRow` runs before the vertical step and each branch calls `sum(k)` as it does now. When it is false, the three vertical branches only compute `vertical` and `lowest`. After them, `alongRow` runs and then `sum(k)` for every k. The store to `out` inside `sum` becomes conditional on `alongFirst` too. For the wide order I'll store all N `vertical` vectors to `out + at` once, after the row loop ends, just before `return lowest`. At that point `vertical` holds the last row's values, which is exactly what the row + 1 == R store wrote. The edge is R == 1: there row 0 is also the last row, and the old code stored from `sum` on that pass. The post-loop store covers it the same way, since it runs regardless of which row was last.

The `sum` lambda reads `along[row]` and `vertical[k]`, so in the wide order it has to run after both are final. Placing all the sums after `alongRow` ensures that. `decide(row, x, total)` still follows the sums in both orders, so `total` is complete when it is read. Prefetching keeps its place inside `alongRow`, only moving later within the pixel in the wide order. That changes timing, not values.

A test should pin that both orders give identical disparities and identical `out` and `totalOf` contents. It should run across D equal to and below N * V::bytes, including R == 1, the first pass and later passes with `prev` set, and pixels at the right-image edge. Ideally it runs on both a sixteen-register and a thirty-two-register build, or forces each order on one target to compare them directly.